Each editor that offers record copy and paste has to work out the selected row and that row's list text by itself before it calls the clipboard, so the same small helper is repeated in several forms. The clipboard should work this out from the record list itself, so every editor behaves the same.

Today `RecordClipboard::copy` and `paste` take a `row` and a `name`. Every caller therefore reads `currentRow()` from its list and builds the name itself. `Form3` has `selectedName()`, which returns an empty string when there is no current item, and the units form keeps a similar `selectedUnitName()`. They are two copies of the same logic, and they could drift apart: one editor could send a row and a name that do not match. I want both methods to take a `const QListWidget &` and read the row and the row's text themselves.

The order of those reads matters. I read `currentRow()` first and let `requireSelection` refuse a row of -1. Only after that do I call `item(row)->text()`, so an empty list or a missing selection never dereferences a null item. Once this is in place, the two helpers and their declarations go away. Each click handler shrinks to passing `*List1`, and the header needs only a forward declaration of `QListWidget`. The tests should check three things: copy and paste with nothing selected still give the pick-a-record message, the copied-data message names the chosen row's text, and a paste without a previous copy writes nothing.